The test doubles are named and placed inconsistently. The platform fake is called FakePlatform, but its header is "platform_fake.h". The PLC fake is called FakeS7Client and lives in "plc/plc_client_fake.h", so its name ties it to S7 even though it probably stands in for the general PLC client interface. The text helpers sit under report/ although the tests use them as general utilities. I want one naming pattern for the fakes and their headers, and the shared text helpers in a utility location, with every test and fuzz target updated to match.

The block survey tests build their fixtures from FakePlatform and FakeS7Client, taken from "platform/platform_fake.h" and "plc/plc_client_fake.h". They also use text helpers from "report/text.h". Many cases loop over a table and build a fresh FakePlatform and FakeS7Client inside each iteration. So the class name appears in the fixture and in each of those loops: the description-lines, block-type, NoChk, connection-failure, failed-list, array-bounds and unknown-type cases. The command-line, installation, profile, PLC result and PLC session tests follow the same pattern, and so do the two fuzz checks.

The problem is only naming. The fake's own source defines methods such as create, connectTo, setConnectionParams, getConnected and setParam. These read like a wrapper over a PLC client interface, not something tied to one protocol, yet the class is named after S7. The header suffix order is also backwards compared with the class names: FakePlatform sits in a "_fake" file. I want the file name and the class name to read the same way, with "fake" first, so a reader can guess the header from the type.

One option is to keep the old name as a type alias, or keep a forwarding header, and migrate slowly. I don't want that. The fake is only used by tests and fuzz targets, and all of them are in this project, so an alias would just leave two names for one thing. A single clean rename, moving the fake's source along with its header, is simpler. The same goes for the text helpers: I move them to "util/text.h" instead of leaving a shim under report/.

What else changes: every include of the two fake headers and of "report/text.h". Every FakeS7Client declaration, including the JournalingPlatform bench and the clock-read loop in the session tests. Every out-of-line definition in the fake's .cc. The build files that list these sources still need a look. In the sensor bench, one test probably got its line helpers through an include that no longer provides them, so it needs an explicit "util/lines.h" include. Production code should not depend on the fake, but I'll grep for the old names to be sure nothing outside tests does.

One small edge case: after the rename, the definitions of script and setConnectionParams keep their continuation lines at the old indentation. Those lines are now misaligned by the length difference between the two class names. That doesn't affect behaviour, but a formatter pass over the moved file is worth doing. The fake's behaviour must not change at all. That includes the default clock it sets in its constructor, the scripted result queue where next returns 0 when nothing is queued, and the call journal strings like "Cli_ConnectTo".

Since nothing is meant to change in behaviour, no new tests are needed. The whole test suite and both fuzz targets should build and pass unchanged against the renamed fake. The block survey expectations on reported block order, counts, descriptions and failure handling are the real check that the move kept behaviour intact. A final search for "FakeS7Client", "platform_fake" and "report/text.h" should come back empty.